A replay record whose name, player, key or description line is exactly as long as the longest allowed text passes validation and gets written, but the reader then refuses that file. Every record that validates should read back unchanged.

Right now takeLine looks through a window of kReplayMaxTextBytes + 2 bytes for the newline. After stripping a trailing '\r', it returns TooLong whenever the line is longer than kReplayMaxTextBytes. The writer, though, puts one space after each text. So a text of the full allowed length gives a line one byte over what the reader accepts. ValidateReplayRecord lets such a record through, and ParseReplayText then rejects the file it produced. A 4096-byte name line trips this. Tightening validation would also work, but it would shrink the allowed text length for no reason. The cleaner fix is to have the reader accept one extra byte per line for the trailing space.

I'll define the limit once as kMaxLineBytes = kReplayMaxTextBytes + 1. Both the scan window (which keeps its +2 for the "\r\n") and the TooLong check need to use it, or a line could still be cut off before its line end. The test should fill name, player, key and both description lines to kReplayMaxTextBytes and check that the record validates, writes and parses back equal.